Drawing a chart spends most of its text time shaping labels again on every pass. The same short strings, such as axis values, titles and units, are drawn in the same few fonts over and over, and each TextOut makes Qt shape the string from scratch. Text-heavy charts repaint slower than they need to. Text drawing should get faster for these repeated single-line labels without changing a single pixel. Left, centred and right alignment, bottom alignment, rotated text and non-ASCII strings must all look exactly as they do now when drawn with drawText.

Right now TCanvasSurface::PaintText ends every text op with P.drawText(QPointF(Ox, Baseline), Text). Before that it fills the cell for opaque TextOut and sets the pen. drawText runs the whole shaping pipeline each call: itemising, font matching and glyph lookup. For a chart that redraws "-100", "12.5" or "Seconds" in one font on every paint, that is the dominant cost of a short text, and the result is the same every time.

I will cache the shaped glyphs per text and per font, then draw them with drawGlyphRun. I lay the text out once with QTextLayout, using NoWrap and a forced LeftToRight direction so it matches drawText's single-line behaviour, and keep the line's ascent. drawGlyphRun positions relative to the layout's top-left rather than the baseline, so I draw at Baseline minus that ascent. The cache is a static unordered_map from the string to a small vector of entries keyed by QFont equality. A label seldom appears in more than a handful of fonts, so a linear scan there is fine. To bound memory, when a new text would arrive and the map already holds 4096 texts, I clear it. That is crude but cheap, and the working set of a chart is far smaller. I also considered caching a QStaticText. It handles transforms and alignment less predictably, and matching drawText pixel for pixel matters more here.

Not every op goes through the cache. Only opTextOut with non-empty text and no newline uses it. Multi-line text keeps drawText, because drawText handles line breaks and a single QTextLine would not. Underline, strike-out and overline also stay on drawText: glyph runs place decorations slightly differently, and I would rather not chase that. Other op kinds are left alone. The opaque fill and the Touched rectangle stay as they are, since both come from Cell and not from the drawing call. Rotation needs nothing extra, because the painter's world transform applies to glyph runs as well.

The cache returns references into a vector. Later push_backs can invalidate them, so callers must use the reference right away and not hold it. PaintText draws at once, so that holds. Clearing the map also invalidates references, but only inside a later call. The static is not thread-safe, which I believe matches how painting is done here, though that is worth a look.

The test should draw a set of labels through the canvas and through plain QPainter::drawText with the same font, alignment and placement, then require zero differing pixels. The labels should include a non-ASCII string and a single character. Cases should cover left, right, centred-bottom, rotated 90°, bold and italic, plus a decorated font to check the fallback. Each case should run twice, so both the freshly shaped path and the cached path are compared.